In the Kelvane import tests, every case that checks a refused import (an unreadable Kelvane file, or a missing or unreadable template) copies the same two steps. It records the loaded program count and the first program's default name beforehand, then compares both afterwards. The duplication makes the tests noisy, and a future case could easily check only half of what "the loaded programs were kept" means. The fixture should offer one way to capture and compare the loaded list. Each refused-import test should then state the check once.

Right now the padded-file test and the missing-template test both keep `before` as `w->loadedCount` and `firstBefore` as `valueAt(w->loadedPrograms[0], progkey::DefaultName)`. Both then compare them with two QCOMPAREs. The pair of values is the test suite's working definition of "the loaded list is unchanged". When the same definition lives in several places, one copy can drift from the others.

I'll put a const member on the `KelvaneImport` fixture. It returns a `std::pair<int, std::string>` of the count and the first program's name, with a comment saying this is the loaded list as far as a refused import must keep it. Each test then takes a snapshot before importing and checks `QVERIFY(k.loadedList() == before)` afterwards. I could have written a helper that runs both QCOMPAREs, but inside a helper a failed QCOMPARE only returns from the helper, and the test function keeps going. Returning a value and comparing it in the test body avoids that. The cost is that QVERIFY on `==` reports only a false condition, not the two values that differ. That seems acceptable, because the message assertion just before it usually shows what went wrong. A pair also keeps room to add more fields later.

The helper reads `loadedPrograms[0]`, so it assumes the fixture starts with at least one program loaded. The existing tests already read that element, so nothing new is required of the setup. The tests keep their meaning: the answerer's message texts and the `centralPanel` enabled check stay as they are. Any other refused-import cases should probably also use the snapshot. That still needs a look.